The plugin's Load and LibExit do not set up or tear down the shared lookup globals. Lookup dialogs used from this library may therefore run without their shared state, or leave it behind after unload. That state should live exactly as long as the library is loaded.

Today Load bails out early if DataModule_Library already exists. Otherwise it clears fw::FailureHandler and then builds F_Erro and DataModule_Library. LibExit destroys F_ExtratoBancario, then F_Erro, then DataModule_Library. Nothing creates the lookup globals, so anything in the lookup code that relies on them is probably uninitialised inside this plugin. I will include lookup/globals.h and call createLookupGlobals in Load, inside the existing guard so it runs once. I place it before F_Erro and the data module, because those may need lookups while they are being built.

In LibExit I call destroyLookupGlobals after the statement window is gone and before F_Erro and the data module. That follows the order of creation and keeps them alive for the statement window's teardown. I still need to check that destroyLookupGlobals tolerates a LibExit without a prior Load. A test should load, open a lookup dialog, exit, and reload cleanly.